Reading a registry from an untrusted source whose names arrive sorted turns the tree built by plain insertion into a chain, so reading it takes quadratic time. The reading should take n log n or close to it. The final tree after rebalancing, and which record a lookup answers for duplicate names, must stay exactly as they are today.

Today a registry is built by calling insert for each record and calling rebalance once at the end. Sorted input, which untrusted sources can easily supply, makes every insertion walk the whole chain. Duplicate names go to the right, so find in that tree answers the earliest inserted of equal names. Scheme::inherit runs while the registry is still being read, so it depends on that. I can't simply rebalance more often, because that changes shape but could also move equal names around. I will add insert_bounded, a scapegoat-style insert. It compares names the same way insert does, so the in-order sequence is kept. When the new node lands deeper than log base 3/2 of the count, it rebuilds the first ancestor whose side holds more than 2/3 of it. It falls back to a whole rebalance for a tree deeper than the path buffer.

Once rebuilt, a tree no longer puts equal names on one branch. So I also need find_first, which keeps going left after a match, and inherit has to switch to it. I will also add build_as_inserted, which reproduces the exact shape plain insertion gives, chains included, in n log n. Tests should check the following. Shape and in-order text match plain insertion for counts 0, 1, 2, 3, 7, 40 and 300 on both sorted and scattered names. With 2000 sorted names the depth stays within 20. find_first agrees with find on every step. After the final rebalance the two trees are identical.